The ScanCorners tests have two cases that check the same outcome, that no corner marker is found. One covers an empty or truncated view, and a separate one covers pixels whose other channels are not zero. Fold the mixed-colour check into the empty/incomplete test so the suite stays compact. It should still pin down that markers need the other two channels at zero and a view complete to its last byte.

Right now FindsNothingOnAnEmptyOrIncompleteView builds a 20×10 View. It checks that nothing is found, then sets a pure red marker and pops the last byte so the view is truncated. NeedsTheOtherChannelsAtZero builds its own 8×8 view and sets three pixels: (255,1,0), (1,150,0) and (0,0,0). It then expects nothing found. Both end in ExpectNothingFound, so I'll merge them. I'll rename the first test to FindsNothingOnAnEmptyOrIncompleteViewOrAMixedColour and add a short comment saying the two rules. The same cleanup of merged, renamed tests is happening in the sibling test files.

Order matters in the merged test. The mixed-colour pixels go in right after the empty check and are checked before the pure (255,0,0) marker is written at (3,3). That write overwrites the (0,0,0) at (3,3), which is fine because that pixel has already been checked. The pop_back truncation still comes last, so the incomplete-view case is unchanged. Moving from 8×8 to 20×10 should not matter, since the coordinates stay in range either way. The test must still show that a one-unit stray value in another channel blocks detection, whether it sits beside 255 in red or beside 150 in green.